The window-level save tests have no way to make a saved copy's read-back fail. That leaves the "written but could not be checked" refusal path untested end to end, including Ctrl+S being refused and Save As then writing an unchecked copy because the user chose to. Tests need a way to interfere in that window on a background save.

Today `DocumentSaver::start` launches a worker thread that captures the document, the chosen file, the two acceptance flags and `workerHook`. It runs the hook first and then calls `writeDocumentFile`. Nothing lets a test step in between the write and the read-back that checks it, so a read-back that cannot decide is impossible to provoke from the window tests. `writeDocumentFile` already passes save options to `saveToFile`. The options apparently carry a `beforeReadBack` callback taking the file descriptor. So I am adding a matching defaulted parameter to `writeDocumentFile` that it copies into those options.

On the saver, I am adding a public `beforeReadBack` member next to `workerHook`. I capture it by value into the lambda, as `workerHook` is, so the worker never reads the member while the main thread could be changing it. An empty function keeps the current behaviour. The test gains an "unchecked" case alongside "repaired" and "read-only". It should pin that Ctrl+S is refused and offers Save As and Export, that Save As proposes a fresh name and writes the unchecked copy, and that the original file stays byte for byte.